Receipt files written with scrie_fisier can be placed twice. The "only once per name" promise holds only within a single folder, and only while that folder's hidden marks last: marks expire, and they vanish with the folder. After that, the same name is placed again. The page also cannot tell a failure that is final from one whose outcome is unknown, so it cannot decide whether retrying is safe. For fiscal receipts, a duplicate or a silently lost file both matter. I want each name placed at most once, in any folder and for good. Every failure should say whether the name can still ever be placed.

Today scrie_fisier checks that the folder exists and that the name is valid, then hands everything to pune_fisier_o_data. That function prepares the bytes in the folder's ".meruva-tmp", makes a durable mark there, and renames the file onto the name, all under a file lock per folder. When a later call finds the mark, it answers success. If it also finds a prepared file, it renames that file. Marks are dropped after a month. Any failure comes back as "Nu pot scrie fișierul: …", "Folderul nu există: …" or "Nume de fișier invalid.", and nothing about that failure is remembered.

The trouble comes from where the record lives. It sits beside the receipts, so it is lost when the folder is removed or recreated, when the mark ages out, or when the same name is sent to a different folder. In each case the name gets placed a second time. Failures have a second problem: a refusal today is not final. A write that failed because the folder was missing can succeed later. The page is told "failed" but cannot rely on "never".

I could strengthen the marks in the receipt folder, but that folder belongs to whatever reads the receipts, and it can disappear at any time. Instead I'll keep each name's fate in the application's data folder, through the receipt fates store (EvidentaBonuri). The fates are: placed, refused with its exact text, in progress in a given folder, or none. The files layer then becomes stateless steps (pregateste_fisier, muta_pregatit, sterge_pregatit), and the caller runs them under the store's lock. This means trateaza_apel and apel_scrie_fisier have to take a FolderBaza. Every caller of trateaza_apel still needs a look so it passes the real data folder, and the header texts change to match.

The order of steps carries the guarantee. The fate is read first, before the folder is even looked at, so a name already placed answers success even if its folder is gone. A refused name answers its stored text. For a new name, the file is prepared, then the name is marked in progress, then the file is renamed, then the name is marked placed. If that last mark is lost, nothing breaks: the next write sees "in progress", finds no prepared file (Disparut), and records the name as placed. To refuse, the refusal is recorded first and only then is the prepared file deleted. Until the refusal is written, an in-progress name keeps its file for the next rename. If marking in progress fails, the name was never marked, so the prepared file can be deleted and the answer is "unknown". A rename whose outcome cannot be seen (Nestiut) also answers "unknown", but its prepared file is not deleted. Every unknown answer starts with one fixed prefix that shares nothing with the final refusal texts, so the page can tell the two cases apart.

Names already marked by the old scheme have to be honoured. If the name is valid and the old mark is found in the receipt folder, I record the name as in progress there and finish it the same way, renaming any prepared file as it was. "Nume de fișier invalid." is not recorded as a fate, since it is always the same for that name anyway. The folder check comes before the name check, so an invalid name in a missing folder probably gets recorded as refused with the folder text. I need to confirm that sterge_pregatit ignores such names.

Tests should pin down the following. A second write succeeds without writing, even after the folder has been deleted or when the same name is sent to a different folder. A refusal repeats word for word. A prepared, in-progress file is renamed by the next write. A missing prepared file under "in progress" counts as placed. Old marks are carried over. An unusable store yields the unknown prefix and leaves no file placed.